On a busy bus the manager wakes up once for every received frame. Each wake-up hands frames on to the clients, so a block of frames read in one go can reach them in two passes, with two wake-ups per client. It also costs a wake-up call per frame. I want frames that arrive together handed on together, in one pass and with one wake-up per client. A lone frame on a quiet bus must still go out at once, and a burst larger than the ring must still be slowed down, not lost.

Today the open link's receive handler is the frame codec itself. OnFrame pulses rxEvent_ after every frame it pushes. The pulse can wake the manager while the rest of the block is still being parsed, so ConnectedPass takes part of the block and the next pass takes the rest. Execute makes it worse. A non-empty ring after a pass skips the kBusyPassSpacingUs spacing. Otherwise it waits on rxEvent_ first and only then applies the spacing, so every pulse during a busy stretch starts a new pass.

My plan is to set the codec behind a new OnReceive handler. OnFrame will only mark a pulse as owed, and OnReceive pulses once after the whole block has been parsed. I keep the immediate pulse in OnFrame's full-ring path, because the manager has to take the earlier frames before there is room. That path can leave pulseOwed_ set, which costs one spare pulse at the end of the block, and that is harmless. In Execute, a pass skips the spacing and wait only when it handed on a full ring's worth (handed >= kRecords). After a pass that handed frames on, the spacing comes first. If the ring holds any frame by then, the next pass starts at once. Otherwise the manager waits on rxEvent_. The receive thread should also pause briefly after a read that did not fill its buffer, so that reads gather frames as well. The header comments on rxEvent_, OnFrame and the class need updating to match.

Tests should pin down the following. A block of several frames advances rxEvent_'s generation exactly once. A full ring still wakes the manager before OnFrame waits. A single frame on a quiet bus is handed on without the spacing delay. A pass that hits the ring limit is followed by another pass at once.